The picture decoder works out for itself how far a JPEG may be shrunk, and it does so from the device panel sizes. That ties general picture reading to the download protocol. Callers should instead say how large a picture they need, with no request meaning the file's own size. The download path must still shrink a picture only as far as the largest panel allows, so every sender gets the same picture.

Today the decoding code includes the protocol header so that MinimumDecodedSize can take the largest width and height over DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128. That is probably what the JPEG decoder uses as the floor for reducing in the decoder. DecodePicture and DecodeAnyFormat take a background grey and a stop token as loose arguments, while CPictureRequest carries the same two values only for ReadPictureFile. Where the image is encoded for download, ReadPictureFile is called with no request at all. The decoder should not know about panels. It should only honour the size it is asked for.

My plan is to give CPictureRequest a minimum width and height, with 0 meaning the file's own size, and move the struct next to DecodePicture. I will pass it through every format decoder in place of the loose arguments. The panel fold moves into the download code as PanelPictureRequest, which starts from 1 by 1 and keeps a black background. Here, in the preview reader and in the CLI, I will use it and override only the background and stop token where previews need them. That way the window and the tool keep producing one block. Every format decoder has to accept the request, including GIF and WebP, which ignore the stop token. A test should pin that the 400 × 300 photo, decoded with the panel request, comes out at 200 × 150.